Every GTK test works out on its own where to save its screenshots: BRENIK_SHOT_DIR if it is set, else the build directory. The same fallback is copied into many tests and could drift. There should be one shared rule that all screenshot-taking tests follow.

Right now the shape-editing test builds its shot directory inline. It calls g_getenv("BRENIK_SHOT_DIR") twice, once to test for nullptr and once for the value, and falls back to BRENIK_BINARY_DIR. Roughly a dozen other GTK tests repeat the same logic in small variants. The session test even has its own OutDir helper. Nothing is broken, but each copy is a place where the fallback could change in one test and not the others.

Since every test already includes the gtkprobe header for Shot and Activate, I'll put an inline ShotDir() there that returns the env value or BRENIK_BINARY_DIR. Then this test, and the others, take their directory from it. OutDir goes away. Behaviour should be unchanged: the variable overrides, and otherwise the build directory is used. No new test is needed. The existing screenshot tests should still write their PNGs to the same place with BRENIK_SHOT_DIR unset and set.